The channel tests do not show which check turns a bad chunk away. The MSG tampering cases run under SignAndEncrypt, so an altered byte or wrong keys may be caught by decryption rather than by the signature. The OPN test only covers a client that expects a different server certificate, not an answer that is correctly signed but names the wrong sender certificate. I want the tests to show that a signature alone refuses altered or mis-keyed messages. An OPN answer naming a certificate other than the expected peer's should fail with a clear reason. A policy mismatch on an OPN should still be rejected.

The data-driven MSG test builds a SecureChannel with policy index 1 in SignAndEncrypt mode. It exchanges tokens 1 and 2, sends a 9000-byte message, then alters a byte, swaps in an older token's keys, uses an unknown token id, or replays the chunk. Because the payload is encrypted, a "failed" result there can come from decryption garbling the chunk, not from the signature check. That does not prove the signature does its job. Switching the channel to MessageSecurityMode::Sign leaves nothing to decrypt, so "altered byte" and "older token's keys" can only be refused by signature verification. I note this with a short comment in the test. "genuine" and "replayed" keep their expected codes, Good and BadSequenceNumberInvalid.

I drop the "unknown token" row from this table. It checks token lookup, not signatures, and this table is now about what the signature refuses. Whether token-unknown handling is covered by another test still needs a look, so that coverage is not lost.

The current openingChunksMustComeFromThePeer builds a SecureChannel whose client expects a "stranger" certificate. It checks that exchangeTokens fails with BadSecurityChecksFailed, then feeds the server an OPN chunk naming policy 2. The first half only shows that some check fails, not which one. I want to build ChannelEndpoint objects directly with explicit configs. The client uses policy 2 in Sign mode, holds its own certificate and key, and expects m_server.certificate. It should reject an OPN chunk naming policy 1 with BadSecurityPolicyRejected, so the policy check is still covered, now on the client side.

The second endpoint is a forger. It signs with m_server.key but puts m_client.certificate in the sender field. Its signature is real, so only the sender certificate comparison can reject it. It sends an OpenSecureChannelResponse through a FakeStream, and the client must fail with BadSecurityChecksFailed. To prove the right check fired, I capture the exception through testbytes::failure and assert that its text contains "comes from another certificate". The receiving code probably needs to raise that exact wording, so I should confirm the message text there matches. Both endpoints need setLimits(limits()) so chunk limits match the rest of the suite.